Every published settings change makes the sequence session copy the whole list of key sequences and compare it with the new one, only to learn whether the sequences changed. With large configurations this copying and comparing costs time on each change. Observers should be able to tell a sequence change from other settings changes cheaply.

Today SequenceSession keeps observedSequences_, an optional copy of the whole vector of KeySequence. On every settings publication it compares that copy with the new list and copies it again when they differ, so a layout or window-size change still costs a full comparison. Core::adopt already compares the incoming sequences with the current ones before it calls resolver_.set_sequences. That is the one place where the answer is already known, so I let Core keep a counter there. Core gets a sequencesRevision_ that is bumped inside that branch and exposed through sequencesRevision(), with <cstdint> included for the uint64_t.

A revision number avoids a second deep comparison and a stored copy. The session then holds only an optional revision. Because it is empty at the start, the first publication, which comes on subscribe, still triggers refresh. The bump has to happen before settings_.set, because set notifies subscribers and they read the revision synchronously. A test should pin down that changing only non-sequence settings leaves the session's rows alone, while changing the sequences refreshes them.